Document Information, document protection and symbol insertion are becoming real commands of the document component, no longer placeholders that wait for an outside hook. The menu bar tests still expect the old behaviour. The menu-state table lists three of these items as disabled. The test that checks an item lights up once its command is registered uses File › Document Information, which will be enabled from the start. The tests must describe the new menus, and the "lights up when registered" behaviour must still be covered by an item that really depends on a hook.

The bars test has two parts this work touches. One is kMenuStates, which maps each menu item id (some with a "#2" suffix for duplicates) to a three-character string. Each character is "E", "C" or "-", and the string records what the item shows in three different situations. The other is AnItemLightsUpWhenItsCommandIsRegistered. That test finds the menu action whose data is cmd::kFileInfo and checks it is disabled. It sends the command and checks nothing ran, then installs a frame command hook and checks the item is enabled and that triggering it runs the hook once.

The frame-side file commands are changing. kFileInfo gets its own handler that edits the document information and then, if the edit reports a change, refreshes command states. The loop that makes commands hook-only without a registered hook will cover only kPrintSetup and kPrintPreview. kProtectDocument also leaves that loop and is handled by dedicated protection code, and the component's InsertSymbol now sends cmd::kInsertSymbol instead of returning 0. The consequence for this test is direct. kFileInfo is enabled before any hook is installed, so EXPECT_FALSE(info->isEnabled()) would fail. Worse, even if it passed, SendCommand would open the real document-information dialog, not count zero runs.

I keep the test's intent and switch it to cmd::kPrintSetup. That command stays hook-driven and lives on the file menu, which the test refreshes with UpdateMenu(*w.file_menu()). kPrintPreview would also work, but printer set-up is the plainer example. I could have dropped the test or made it install a hook on kFileInfo anyway. Neither is right: the first loses coverage of the hook path, and the second tests nothing meaningful now that the hook is ignored. I also rename the local from info to setup and fix the comment so it names the printer set-up hook.

For the table, three entries move from "---". 33078 becomes "EEE" and 41714 becomes "EEE". These are probably document information (enabled under every protection, as the frame test loops over modes 0, 1 and 2 to confirm) and insert symbol. 34030 becomes "EE-", enabled in the first two situations and not the third. That is probably the document-protection item. Its pattern matches 34033 and 57696, which already read "EE-". I should double-check those id-to-command assignments against the menu resource before finalising. I also need to check that the three columns mean what I assume, and not just match strings until the test goes green. Every other row stays untouched.

On edge cases: protection being "E" in the first two columns lines up with the frame test's claim that the way out of protection stays open. Even under read-only protection, kProtectDocument is queried as enabled while kInsertSheetAtEnd is not. Whatever the third column represents, it apparently leaves no protection dialog reachable. That is worth confirming, not guessing.

The test should pin down two things. The full menu-state table should reflect that these three items are live. And an unregistered hook-only command, now kPrintSetup, should be disabled and do nothing when sent. After SetCommandHook and a menu refresh it should be enabled and run exactly once on trigger. The document-information and protection behaviour belongs in the frame tests, not here.